The concurrent-save benchmark, where a service writes the same settings file beside the operator's saves, reports what goes wrong: saves that failed, updates lost, false conflicts and loads that found no groups. It says nothing about how long a save takes. Other changes are reworking the write path to hold less in memory, so we need to see whether saves get slower under contention. The benchmark should also print, per run, the time of a save on average, at the median and at most. A save counts together with the second save the operator makes when settling a conflict.

Today besideWriter loops until its deadline. Each pass sets a new server name and calls vorda::saveSettings. If the result needs a choice, it calls saveSettings again with the operator's choices. Then it counts failures, lost updates and conflicts. The closing printf gives counts only. Other work reworks how a save writes: in-place writes compare the file piece by piece, and the unfinished-save copy is built from a head plus old and new bytes. A memory benchmark is being added for that. This benchmark should be able to show whether the time of a save moves.

I'll take a steady_clock time just before the first saveSettings call and record the elapsed time after the optional second call. That way a save that hits a conflict counts as one operation, the way the operator sees it. The alternative is timing each saveSettings call on its own, but that would hide the cost of settling a conflict and mix two kinds of call into one distribution. The bookkeeping after the save (failure reporting, checks of the service's values) stays outside the interval, so it doesn't inflate the figure. I'll keep every sample in milliseconds as a double in a vector. Runs are bounded by seconds, so the sample count stays modest, and keeping them all lets me report a median and a maximum rather than just a running mean.

After the writer is reaped, I'll sort the vector once. The median is the element at size/2, and the maximum is the last element. Averaging needs care when there are no samples. The loop condition is checked before the first save, so a run of zero seconds could leave the vector empty. I'll divide by max(size, 1) and print 0.0 for the median and maximum when the vector is empty, rather than index into it. Sorting needs algorithm, which the file doesn't include yet.

The printed line gains three figures with one decimal place, appended after the loads-without-groups count, and the header comment's list of printed figures should mention them. Nothing here asserts on timings, since they depend on the machine. What matters is that the output still formats with the existing counts in the same order, and that an empty run prints zeros instead of crashing.